The per-block stretch measurement in `VexloModule::MeasureStretch` is slower than it needs to be, and it sits on the modulated path that runs every block. Each sample needs a chain of dependent divisions: the period from the frequency, then the period's inverse. All of that work runs in one long loop body, so little of it overlaps across samples. I want this step to run faster while keeping its output the same for active samples: the same period, phase offset, effective depth, inverse and ratio. Modulation output must not change at all.

Right now `MeasureStretch` does everything for a sample in one pass. It reads offset, depth, freq and phase. It forms the effective depth and the frequency in hertz, and turns the phase into a fraction of a period, with a non-finite value counting as 0. It decides whether the sample is active. It divides the rate by the frequency to get a whole-sample period. Then it takes `1.0 / whole`, multiplies the period by the previous sample's inverse to get the ratio, and works out the reduced phase offset. `previous_inverse` is carried from one iteration to the next, starting from `m_period_inverse`. So each iteration holds two divisions in series, plus a value passed between iterations, and a long body gives the hardware little room to overlap one sample's divisions with the next.

I plan to split the work into two short loops. The first loop does the per-sample inputs, the active test and the rate-over-frequency division. It writes the period, the effective depth and the finite phase fraction into `Stretch`. That needs a new per-sample float array in the struct for the phase fraction, because the second loop reads it back. The second loop does the inverse, the ratio and the phase offset. Neither division depends on an earlier sample's division, so shorter bodies should let more of them run at once. The only value carried across samples is `previous_inverse`, and it only feeds a multiply.

Inactive samples need care. Today an inactive sample divides by 1 Hz. Its local period, about R, is used for the inverse, the ratio and the phase-offset reduction, and only the stored period is forced to 0. With two loops, the second loop only sees the stored value, so 0 has to count as 1 there to keep the inverse and ratio finite. For such a sample the inverse becomes 1.0 and the phase offset becomes 0, where before they came from the 1 Hz period. That also changes the ratio of the next sample, because it multiplies by that inverse. I still need to check that nothing downstream reads inverse, ratio or phase offset for a sample whose period is 0. I also need to check how the ratio of the first active sample after an inactive run is used, and whether `m_period_inverse` is later taken from the last inverse in the block. I would guess a restart after inactivity ignores the ratio, but I must confirm it before relying on this.

Active samples should give the same results. The period is still the truncated `rate / hertz + 0.5`, clamped to at least 1. The phase fraction gets the same isfinite replacement, only at the point where it is stored. The phase offset still comes from `whole * PF + 0.5`, with the `fmod` fallback when it does not fit in 32 bits and then the wrap into 0 .. P - 1. Effective depth is computed exactly as before. Reading `block.offset` only when `block.relative` is set does not change the result.

An edge case stays correct. When the frequency is far above the rate, the quotient truncates to 0 and the clamp raises it to 1, as it does now. NaN depth or NaN frequency still fails the active test. A NaN phase still becomes 0 before the second loop multiplies by it.

A test should compare every `Stretch` field for active samples against values computed the current way. It should cover the relative and absolute depth modes, kilohertz scaling, non-finite phase, and phase offsets large enough to take the `fmod` path. It should also pin down that inactive samples keep a period of 0, and check the rendered output across a block that moves between inactive and active, because the ratio after an inactive sample is the one value whose meaning shifts.